The archive window's File menu has no way to open the archive's preferences. Users should be able to reach them from a Preferences item with the platform's standard shortcut. The item should be grayed out when the archive doesn't allow the command, and choosing it should bring the window forward.

The ArchiveActions constructor builds the File menu as save and export, a separator, then close and quit. Every item goes through add() with a selector-style name, a localization key and an icon name. I want a "showPreferencesWindow:" action labelled by MENU_PREFERENCES with the "preferences-system" icon and QKeySequence::Preferences as its shortcut. It goes in its own separator-bounded group between export and close. Using the standard key sequence instead of a fixed key lets each platform keep its usual binding. On some platforms that sequence may be empty, which is fine, because the item still works from the menu. I also need to check that MENU_PREFERENCES exists in the localization tables.

The action only appears here. ArchiveWindow has to connect its triggered signal to a new showPreferencesWindow slot. That slot creates the PreferencesWindow lazily, once, and then shows, raises and activates it. updateActions must enable the action through isArchiveCommandEnabled, and the slot should check that again in case the shortcut fires while the action is disabled. A test should check that the action exists in the File menu with the Preferences shortcut. It should also check that triggering it twice reuses a single window, and that the action's enabled state follows isArchiveCommandEnabled.